Cabin shapes are placed wrongly, and their surfaces lose properties the simulator uses. The reader never applies a shape's root matrix. The simulator does apply its rotation and scale. It drops only matrix 0's translation, and only when the first level of detail's first sub-object hangs straight from that root.

Each triangle also needs its material and its placed origin. The material is built from its shader, its vtx_state's light material, the texture addressing mode of its light_model_cfg, and its texture's MipMapLODBias. Both text and binary shapes should yield the same materials.

Today `placement` walks a matrix and its parents but skips any matrix whose parent is -1, on the belief that the simulator never applies the root. That is wrong for rotation and scale. The simulator keeps those and throws away only matrix 0's translation, and only in one case: the first level of detail's first sub-object has triangle lists and `hierarchy[0]` is -1. So I'll make the walk compose every matrix up to -1 with `then`. In the constructor, when that condition holds, I'll zero the translation of `m_matrices.front()`. I won't special-case this inside `placement`. Zeroing the translation once keeps the cached placements simple, and it matches the simulator changing the matrix itself. The cost is that the zeroed matrix is shared by every level, not only the first. I believe that is what the simulator does, but it is worth confirming.

The reader throws away most of what it needs for materials. `textureImages` keeps only each texture's image, and `vertexStateMatrices` keeps only the matrix. Light model configs aren't read at all. The parser needs `textures` to carry the image and the MipMapLODBias, and `vertexStates` to carry the matrix, light material and light config. It also needs to read each light_model_cfg's first uv_op's TexAddrMode. Blocks that stop early must still read: a texture with only an image gets bias 0, and a vtx_state with only flags and a matrix gets the plain light material, -5. `textureIndex` then takes `.image` from the richer texture entry. The triangle loop looks up the whole vertex state, not just a matrix index.

For materials I'll build a `CabinMaterial` per triangle list from the shader, the vertex state's light material, the addressing, and the bias. Then I'll look it up in `m_geometry.materials` with a linear find, appending it if it is new. I could key materials by prim_state index, but two prim_states can describe the same material. Deduplicating by value keeps the list short, and a shape has few materials, so a linear search is fine.

Several edge cases need care. TexAddrMode runs 1 to 4; anything else, including 0 when a config has no uv_ops, reads as Wrap, as the simulator reads it. A light config index outside the configs leaves the material's default addressing. The sampler takes any number, but a non-finite bias reads as 0. A prim_state with no texture leaves the bias at its default.

Each triangle also records its placement's translation as `origin`. With the root's translation now applied in more cases, that origin can be large. So before emitting a non-empty list, I'll check the origin against `maxCabinCoordinate`, the same way matrices are checked, with a message naming the matrix. `CabinGeometry` and `PlacedTriangle` need the new `materials`, `material` and `origin` members. The comment on `placement` should stop claiming the root is skipped.

Tests should edit the fixture in both text and binary form. They should change the first uv_op's mode, one vtx_state's light material, and one texture's bias, then expect the exact list of deduplicated materials and that a seat triangle points at the new one. Separately, placement tests should cover a rotated or scaled root, a dropped translation only under the stated condition, and the origin check's error.